When the program is installed, save and export dialogs can open in read-only sample folders, or in folders that no longer exist, so saving there can only fail. They should open in a folder the user can write to. Separately, the help command should find the manual, including the Russian one, wherever the other shipped files are found.

Right now `isWritableFolder` sits inside the anonymous namespace of the data-folders file, so no other code can use it. The main window has its own `programFile` helper to find the manual. It looks beside the executable, then in the installed GenericDataLocation folder, then in the source tree's resources. That order probably differs from `programDataFile`, which handles every other shipped file. I'll drop that helper and add `manualFile(language, program)` on top of `programDataFile`. For Russian it tries `manual/index.ru.html` first and falls back to `index.html`. Any other language gets `index.html`. If neither file exists it returns empty, and the caller falls back to the ReadMe.

For save dialogs I'll take `isWritableFolder` out of the anonymous namespace. I'll add `writableSaveFolder`, which picks the preferred folder if it is writable, else the documents folder if it is writable, else home, always with a trailing slash. I'll also add `exportStartFolder`, which returns empty while the animations folder is writable and so keeps the current-folder behaviour. All three need declarations in the header. The dialog call sites probably still need to be wired up.

Tests should cover these cases:
- the manual's fallback across languages;
- a writable preferred folder;
- a missing preferred folder;
- an empty preferred folder;
- a read-only preferred folder, checked only when it really isn't writable (root may still write);
- no documents folder, which should fall back to home.

The tests must point HOME and XDG_CONFIG_HOME at a temporary folder and restore both afterwards.